The JPEG decoder gives no way to get four-channel CMYK/YCCK output, and it does not report which colour transform a stream declares. It also gives no way to cap the working memory a decode may use, since the only guard is a pixel count. Callers handling print-oriented or Adobe JPEGs need CMYK output, and services decoding untrusted files want to cap memory and check the expected usage before they commit to a decode.

Today ZfOptions carries only a thread count and maxPixels. maxPixels refuses frames above a pixel count (default 2^28) with kZfTooLarge. ZfFormat runs from kZfBgrx to kZfGrey, so a four-component stream can only come out as RGB-like or grey. ZfInfo reports marker, precision and up to four components, but not the Adobe colour transform. I plan to add kZfCmyk at the end of the enum so existing values keep their numbers. I will add a colorTransform field to ZfInfo so callers can tell CMYK from YCCK, and a workBytes field giving the decoder's estimated allocation. I will also add maxWorkBytes to ZfOptions as a budget beside maxPixels. A pixel limit alone misses progressive streams, whose coefficient buffers grow with component count and sampling.

I still need to check how options default when zeroed. maxWorkBytes of 0 should probably mean a default or no limit, consistent with maxPixels, and I need to document which. The header comments for the new fields are missing and have to be written. Appending fields changes struct size, so any versioning or size checks need a look. Tests should pin down several cases: CMYK output of Adobe transform 0 and 2 streams, the error when a grey or three-component stream is asked for kZfCmyk, workBytes reported before decode, and refusal when it exceeds maxWorkBytes.